The world currently holds the player's live input state, including menu visibility and raw frame input, mixed in with simulation timing. Simulation code such as bullet movement should read only world-owned timing. Input and menu state should live in a separate per-session place. That way the world is pure game state, and it can be checksummed, replayed and benchmarked without carrying UI and input along.

Today the bullet code reaches into w.input for two things. It reads frameDelta in moveBullets and describeBullets. It reads menuShown to suppress the rocket spark trail while the menu is up. Only those reads pull in input/input.h. The idea is that frame timing (frameDelta, and probably runFactor) is a simulation quantity and should sit directly on World. Menu visibility belongs to the session's input. So frameDelta becomes w.frameDelta. The trail check has to read some world-side copy of the menu flag, here w.tick.menuShown, rather than calling session() from inside game code. The reason is that the world state should stay self-contained: a replay or checksum driven from recorded ticks then sees the same menu flag. With no input reads left, the input.h include can go.

Every other site that touches world().input has to move too: bonuses, hit resolution, the soak test, the entry loop, the bench and the arena fixture. I still need to check where w.tick.menuShown gets filled from session().input each frame. A test should pin down that bullets advance by speed times w.frameDelta. It should also check that no spark particles are emitted while the tick's menu flag is set.